When a panel is disabled, its caption keeps the same blue gradient and white bold text as an enabled one, so nothing on the header shows that the panel takes no input. The caption should look visibly greyed while the panel is disabled, because users otherwise expect it to respond.

The default skin's style sheet styles the caption widget (rovRole "groupCaption") with a blue gradient. It styles the caption text label (rovRole "groupCaptionText") white, bold and transparent. Neither rule depends on state, so a disabled group looks exactly like an enabled one. Related work elsewhere stops disabled number cells from showing hover, and keeps message rows in the forecast grid from looking selected. This caption is the remaining place where a disabled panel looks live.

Qt style sheets support the :disabled pseudo-state. I'll add two rules next to the existing ones: a flat muted grey-blue background for the caption, and a pale grey text colour for the label. Bold and the transparent background carry over from the base rule. I'm doing this in the skin and not in widget code, so every skin can restyle it. This relies on disabling the panel propagating down to the caption widgets, which is probably how the panels are built. A test could check that a disabled caption's palette or rendered background differs from an enabled one.